Today `--epoch` is refused unless `--trajectory FILE` is given too, with the message that only the trajectory uses it. But the impact points that `--json FILE` writes depend on where the Earth has turned at ignition. A user who wants only the JSON, placed at a chosen launch time, has no way to ask for it. `--epoch` should be accepted with `--json` alone. That JSON should match the one written by a run that also exports a trajectory at the same epoch. The refusal and the help text should say what the epoch now places.

At present `main` refuses `--epoch` when `trajectory_path` is null, and prints "only the trajectory uses it". The epoch goes only to the exported path. Yet the JSON's impact points are placed on the rotating Earth, so they should depend on the epoch too. Without a trajectory they are probably always computed at the default 2027-01-01T00:00:00. The refusal therefore blocks something useful. I'll relax it so the refusal happens only when neither `--trajectory` nor `--json` is given. The message becomes "only the trajectory and the JSON's impact points use it", and the usage line shows `[--epoch TIME]` as its own option.

The ERFA warning about how the epoch is taken currently sits inside the trajectory branch. It has to move out so that a JSON-only run with a given epoch gets the same handling, which means `epoch_given` must be declared beyond the try block. One edge case: a JSON at the default epoch has never warned, and it shouldn't start now. A second of TT − UTC moves a point by under a millimetre. So the warning should depend on the epoch being given, not on the JSON being written. The staged-vehicle path and the Monte Carlo impacts probably need the same epoch threaded through, and those still need a look.

The test I want flies the bundled profile three ways. The first is `--json a.json --epoch 2025-06-01T10:00:00`. The second adds `--trajectory f.oem` with the same epoch. The third uses no epoch at all. All three must exit 0. The first must write nothing to stderr. The a and b JSON files must be byte-equal, and a must differ from c, which proves the epoch really moves the points. The table of refusals also needs its expected message updated for a lone `--epoch`.